When start-up fails to create the main window, Tarsel shows nothing yet keeps running invisibly in the event loop and never exits. Instead it should tell the user it could not open its main window, then shut down cleanly with a failure exit code.

Right now Event_Open returns nothing. It guards the launch window, runs every StartupSteps entry through RunStep, and stops. If the step that builds the main window produces nothing, main goes straight on to application.exec() with no visible window, and the process just sits there. I'll have Event_Open return whether m_mainWindow exists. When a second call hits the m_opened guard, it should give the same answer instead of an unconditional value. The LaunchWindowGuard needs to sit in its own scope so the launch window is hidden before the Stop message comes up. Otherwise the message would pop up over a splash screen that is still showing.

In main, a false return should call Event_Close and return 1, rather than just exiting, so the normal shutdown work still runs. The declaration and its comment in the header change to the bool signature. Tests should check three things. A normal start answers true, and a repeat call answers true without showing the message. A main-window factory that returns nullptr answers false and shows the exact text with MessageIcon::Stop. And the launch window is hidden afterwards.